The FLTK fallback message box misbehaves in several ways. Clicking a button does not return that button's result. Once another window takes the keyboard focus and the box gets it back, Enter, Tab and the arrow keys no longer reach the buttons. The box's background is not white like the system's own boxes. The message text sits a few pixels off from where the layout and the UI dump say it is. If the X server is briefly resetting when the first box opens, the display cannot be opened. The box should behave like the native dialog in all of these cases.

Each button's result is stored today with `b->argument(buttons[i].result)`, and right after that `b->callback(OnButton, &run)` is called. In FLTK, `argument()` is only the widget's user data read as a `long`. Setting the callback with `&run` overwrites it, and `OnButton` then casts `widget->argument()` to an int. That cast takes the result from the bits of a pointer, not from the button. The callback needs the `BoxRun` pointer, so the two cannot share that slot. I will give `CBoxButton` its own `result_` field, passed in through the constructor, and read it in `OnButton`. I will drop the `argument()` call completely so nothing suggests that slot still matters.

The keyboard problem comes from how FLTK tracks focus. When another X window takes the focus away, FLTK ends up with no focused widget. `CBoxButton::handle` only handles Enter when `Fl::focus() == this`, so after the window comes back to the front, keys go nowhere useful. I will make the window a small `Fl_Double_Window` subclass that remembers the last button to receive `FL_FOCUS`. On the window's own `FL_FOCUS`, it hands the focus back to that button. On `FL_KEYBOARD` or `FL_SHORTCUT` while the focused widget is not inside the window, it first gives the button the focus, then lets the button handle the key. If the button declines, it passes the event back to the window as `FL_KEYBOARD` so Tab and the arrows still move between buttons. I leave Escape out on purpose so it keeps going through the normal window path, which probably ends in `OnWindowClose` and `escapeResult`. I prefer this to grabbing the focus on every event, because it only steps in when FLTK has actually lost track.

The button finds the window with a `static_cast` of `window()`. That only holds because every `CBoxButton` is created inside this window class, so the cast is a constraint I have to keep. The button needs the window class defined before it, which is why the class order matters here.

For the appearance, setting the window colour to white is simple. The text offset comes from FLTK moving a left- or right-aligned label in by 3 pixels on each side. I will widen the `Fl_Box` by that amount on both sides and move it left by the same amount, so the glyphs land exactly on `textX`..`textX+textW`. The UI dump must then report `textX`, `textY`, `textW` and `textH` itself, not `textBox->x()`. Otherwise it would describe the widened box and not where the text actually is. This applies to both left-to-right and right-to-left text, since the inset is symmetric.

In `EnsureFltkDisplay`, a single `XOpenDisplay` fails if the server is resetting because its last client just left. I will try up to 10 times, sleeping 100 ms before each attempt after the first, and still give up cleanly if every attempt fails. This all runs under `call_once`, so the worst case is about a one-second delay, paid once. That is acceptable for a dialog that would otherwise never appear.

Tests should check that activating each button returns that button's own result for every button set, including boxes whose result differs from the position. They should check that the dumped Static control has the layout's text rectangle and not the widened widget. If the harness can move focus to another window and back, they should also check that Enter presses the remembered button and Escape still gives the escape result. The display retry is hard to test automatically, so I will at least review it carefully.